Several function signatures in the FS2004 record-reading helpers run past the project's line-length limit, and the matching declarations and other decoders have the same problem or have misaligned continuation lines. Please reflow these long lines so the code follows the formatting convention consistently. Behaviour must not change. The goal is easier review and a clean formatter pass.

In this file, ReadNameSubRecord, ReadDegrees and ReadPosition each have the full parameter list on one line, and those lines run past the column limit the rest of the code seems to keep to. The fix is pure formatting. I break each parameter list after the parameter that still fits and align the continuation under the first parameter. That is the style the formatter produces, which DecodeAirportSubRecord's wrapped parameters do not yet follow. The bodies stay exactly as they are: the 0xFFFE cap in ReadNameSubRecord, the order of the latitude and longitude offsets in ReadDegrees, and ReadPosition delegating through ToUnits. The function names and parameter types also stay the same, so callers and linkage are unaffected.

The declarations of these three functions in the shared header get the same wrapping so that declaration and definition read alike. I also want a single formatter pass over the neighbouring decoders in the same change. In the airport decoder, the DecodeTable lambdas sit indented far past the open parenthesis and one trailing comment has extra spaces before it. The airspace decoder and the FS2002 runway declaration have overlong lines too. I'm choosing a reflow over renaming parameters or introducing helper structs, because those would change interfaces just to save columns. No test should observe any difference. The existing decoder tests passing unchanged, plus a clean run of the formatter's check mode, is the right verification.